The filled-in values for a printed form are called "slots" on the print job and in the form printer's drawing calls, while the layout side already calls them cells. The mixed naming is confusing. The field and parameters should use one consistent name, "cells", so the print path reads the same throughout.

Today preparePrintJob fills job.slots from slotsFromRecord, and drawFormPage passes job.slots to FormPrinter::drawPage. drawPage's parameter, its declaration in the header, and the helper drawValues in the printer source all call the FormSlots value "slots". Yet the layout tables hold layout::ValueCell entries, and each entry points into the struct through a member named "slot". A reader therefore meets "slot" meaning both the struct and a pointer into it. I'm renaming the PrintJob member to cells and the FormSlots parameters to cells. In drawValues, the span of layout entries becomes layoutCells so it does not clash with the new name. I'm not renaming the FormSlots type, the slotsFromRecord helper, or the ValueCell::slot member pointer in this pass.

This is purely a rename, so behaviour must not change. The PrintJob definition changes with it, and every user of job.slots has to follow, including the printer tests. I'm updating recordPage and the cases in the printer tests that assign through job.cells.*c.slot. The existing page-matching test against the recorded page data should pass unchanged, and that pins down that the rendered output is identical.